The game's core state struct is not ready for the input and option work that depends on it. The shared enums for screen, mode, net role and level phase sit inside this header, so the command-line options cannot use the game mode without pulling in the whole game. A guest cannot pass menu keys to its step. Player shots have no id counter. Menu key auto-repeat has no home. Mouse aim starts switched off, and the frame clock is a double. I want these settled so the input and netcode can build on them.

Today the Game header declares four enums: Screen, GameMode, NetRole and LevelPhase. The options header now needs GameMode for its default mode, and including the full Game header there would drag in every subsystem. So I move the enums into their own small header under game/ and include it here. That keeps every use of GameMode inside Game compiling, and options can include only that header. I am not inventing new values. The enums move as they are. I still need to check other files that relied on getting them through this header.

The input header now has real MenuKeys, the MenuKeyRepeat state and ReadMenuKeys, which takes that state plus dt and whether a text field has the keyboard. The repeat state has to live for the whole run, so Game holds a menuRepeat member rather than a static inside the input code. GuestStep gains a MenuKeys parameter so the guest can act on menu and pause keys itself, and its callers must pass them. I also add a comment on Update: it is not called on a guest, and it takes inputs for both slots. For shot ids I add nextShotId starting at 1, wrapping from 65535 back to 1 so that 0 can mean "no shot". The code that increments it must honour that rule, and a test should fire past the wrap and check that no id is 0.

The clock becomes a float with a comment that it is real frame time driving animation. That matches the other float timers. Over a very long run float precision drifts, which I accept for an animation clock, but anything that compares absolute clock values deserves a look. mouseAimLatch now defaults to true, so a keyboard and mouse player aims with the cursor from the first frame. ReadPlayerInput reads and writes that latch.